Two tests in the detection facade suite each spell out the same four-step serial reference build: feature masks, person segmentation, hair and forehead only when the person mask was made, then face levels. Both tests check the combined feature-map build against this sequence. Because the sequence is written twice, the copies can drift apart, and they already differ a little in how they treat a failed segmentation. I want one shared definition of the serial reference in the test file, used by both tests, so they always compare against the same baseline.

In the side-by-side test, for both the sideBySide and withoutPerson helpers, the reference is built inline. It calls ExtractFaceFeatureMasks with scale 2.0f, keeps the result of SegmentPerson, calls cvmodel::BuildHairAndForehead only if that result is true, and then calls MeasureFaceLevels. The still-loading test writes the same steps again, but it wraps SegmentPerson in ASSERT_TRUE and calls BuildHairAndForehead unconditionally. I plan to add a small free function next to FirstDifference. It takes the helper, the input, the face map and the feature map, runs the four steps in that order, and returns whether the person mask was made.

The conditional form goes inside the function because the withoutPerson helper needs it: there segmentation probably does not produce a mask, and the test later uses the returned flag. In the still-loading test I wrap the call in ASSERT_TRUE. That keeps the requirement that a person mask is made, and on success it builds the same thing as before. The one difference is on failure. MeasureFaceLevels now runs before the assertion stops the test, and hair and forehead are skipped. That has no effect on what the test checks, since the test stops either way.

I considered a fixture method or a lambda inside each test. A lambda would not be shared across the two tests. A free function taking helper by reference is the simplest shared form and does not touch the fixture. The 2.0f scale stays fixed inside the function because both call sites use that value. No production code changes. The tests themselves pin down what matters: FirstDifference between Describe of the combined build and Describe of this serial reference must stay empty, and the handed-over order check in the first test stays as it is.